The depth test file does not match what the project's code formatter produces under its current settings. The `ComputeRecordDepthTest` class declaration is wrapped over two lines, and the `INSTANTIATE_TEST_SUITE_P` call for the depth cases uses a hanging indent, even though the formatter now lays both out differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output so later changes show only real edits. The tests must keep exactly the same cases, names and expectations.

Today `ComputeRecordDepthTest` inherits from `DefinitionResetsTest` and `::testing::WithParamInterface<DepthCase>`, with the second base on a continuation line. The instantiation passes `Cases`, the suite and a `::testing::Values` list of five `DepthCase` entries: Plain, GlobalZTop, FluteLimits, NoFluteLength and Rounded. Each entry has a short comment about the arithmetic it checks. The last argument is a lambda that turns `info.param.name` into the test name. The code is correct. Its layout looks like an older, narrower column limit with open-paren breaking. The formatter as now set up probably allows much longer lines, so it puts the whole class declaration on one line and aligns the macro arguments under the opening parenthesis. Other test files are being reformatted the same way, so this is one file in a wider clean-up.

I will take the formatter's output exactly as it is and not hand-tune it. Hand-formatting toward the old style would just be undone on the next run. Loosening the formatter to keep the old layout would go against the settings the other files are being moved to. So this is only a whitespace change. No argument, value or comment changes, and each comment must stay directly above the case it describes. The expected values need checking after the reflow: -25.5, -5.5, -10.0, -9.0 and -1.123, along with the float literals such as 0.1234f. They must come through character for character.

I need to watch a few edge cases. The formatter could move a comment onto the wrong line. It could also break the name-generator lambda in a way that changes nothing but reads badly. In the sibling file it splits adjacent string literals such as the Shift-JIS "\x95\x5C" "1" pair across lines. That is harmless, because adjacent literals are joined at compile time, but it is worth confirming that the bytes are unchanged. Nothing else in the project has to change for this file. Whether the formatter config itself is being updated in the same sweep still needs a look.

No new test is needed. What should be pinned down is that the existing suite builds and produces the same five parameterized test names. All five cases should still pass with the same expected `endDepth` values, and `bottomZStock` should still equal 0.0. Running the formatter again on the file should produce no further changes.